The headless and GTK window back ends each keep their own loose copy of the same window state: the title and the visible, minimized, maximized, focused, fullscreen, always-on-top and resizable flags. Each has its own member names and defaults, and the GTK side declares them as comma-grouped lines. The two copies can drift apart, and any new state flag has to be added by hand in several places. I want both back ends to hold this state as one shared shape with one set of defaults. Nothing the windows report should change, including their getters and the headless state JSON.

Right now the headless window holds `visible_`, `minimized_`, `maximized_`, `focused_`, `fullscreen_`, `always_on_top_`, `resizable_` and `title_` as separate members, all guarded by `mu_`. The GTK window holds the same set under the same names, declared in a few grouped lines. The defaults agree today: everything is false except resizable, which is true, and the title is empty. Nothing enforces that agreement, though, and the groupings differ. The constructor, the setters behind `ZEPHYN_SET`, the `is_*` getters, `set_state`, `state_json` and the focus callbacks all read or write these fields one by one.

I'll declare one plain struct next to the `Window` interface. It carries the title and the seven flags with today's defaults, and each back end holds a single `state_` member of that type. I'm leaving `alive_`, `size_` and `position_` out of it. Alive is headless lifetime bookkeeping, not window state a platform reports. Size and position already have their own logical types, and the GTK side tracks geometry separately through `last_width_` and similar members. The struct gets no lock of its own. A comment will say that the owning window guards it with its own lock, so every access keeps going through `mu_` as it does now.

Keeping the fields in a plain struct works better than pushing them up into a shared base class. Both back ends already derive from `Window` and `Webview`, and each has its own mutex. A base class would have to decide who owns the lock. An aggregate held by value changes nothing about locking or layout apart from the names.

In the headless file, the constructor copies config into `state_.*` and checks `state_.fullscreen` when it sizes the window to the screen. `hide()` still reads `state_.focused` under the lock before clearing it, so the Focused event fires only when focus was actually lost. `destroy()` clears visible and focused together with alive. `set_focused_by_system` keeps its early return when nothing changed. `set_state` keeps its `flag` lambda, which binds a `bool&`. References to struct members bind just as well as references to plain members, so that part stays the same. `state_json` keeps its key names, for example "alwaysOnTop".

On the GTK side, `build()` seeds the title, always-on-top and resizable from config. The setters, getters and `focus_changed` switch to `state_`. `is_fullscreen` still ORs in `config_.fullscreen`, and I'm careful to keep that. The headers lose their individual members. The GTK file has other places that touch these names, such as the window-state callback. The compiler will flag any I miss once the old members are gone.

This is a behaviour-neutral refactor, so the tests should pin the defaults and the reported state. A headless window built with default config should report not visible, not minimized, not maximized, not focused, not fullscreen, not always-on-top, resizable, and the default title. `state_json` should keep the same keys and values after show, hide, minimize, title and focus changes. Hiding a focused window should still emit exactly one Focused event, and a fullscreen config should still size the window to the screen.